The node tree control carries two features beyond its core job: taking every item out at once to put back later, and a counter that an owner can read to tell whether the tree has changed. Both make the item-by-value index harder to reason about, since it has a paused mode with its own bypasses. I want both features gone, so the index is kept only by what the model reports, while look-up by value, sorting, expanding and moving branches work as before.

At present the by-value index is fed by the model's rowsInserted and rowsRemoved signals through IndexSubtrees, and is cleared on modelReset. But an indexPaused_ flag lets TakeAllItems and PutBackItems hand the index over whole with the parked items. That flag has to be checked in IndexSubtrees, in the modelReset handler and in SetItemValue. Alongside this, setupChangeCount hooks the model's row, layout and reset signals and the view's expanded and collapsed signals to bump changes_, with extra increments in ExpandAll, for the expanding and collapsing those signals miss, and in SortChildrenByRank, whose sort the layout signal already counts. Each of these paths adds a way for the index or the count to drift.

I am dropping the parking machinery, ParkedTreeItems with it, and the change counter. I am not trying to make them more robust, because together they are the only reason the index has a paused state. Once they are gone, IndexSubtrees always runs, modelReset always clears byValue_, and SetItemValue always re-keys an item that sits in an EnhancedTreeCtrl. setupChangeCount, changes_, ChangeCount and the increments in ExpandAll and SortChildrenByRank all go. IndexedValueCount goes as well. The connect calls left in setupItemIndex then carry the whole job, so I am shortening the comment above it to match.

Every caller of TakeAllItems, PutBackItems, ChangeCount or IndexedValueCount still needs a look, and it probably has to rebuild or re-check the tree some other way. Tests should check that FindItem stays right after items are inserted, removed, moved with MakeRoot, sorted with SortChildrenByRank, and after a model reset empties the tree. They should also check that SetItemValue on an item already in the tree re-keys it, so the old value no longer finds it. Tests that relied on IndexedValueCount need another way to check the index.